The connection pool stalls all its users whenever one kept connection is busy. A lease, giving a lease back, or asking for another channel checks whether a connection is still alive, and that check can wait on another holder's call on the same connection. Meanwhile no lease to any other server or connection can proceed. Separately, if the system cannot start a thread when a lease is given back, the program terminates, because the failure escapes a destructor. Work on other connections should continue regardless, and a missing thread should close the connection rather than crash.

Today `lease` calls `probe()` on the chosen connection while holding the pool's `mutex_`. `give_back` calls `end_if_dead()` inside a `lock_guard` on that mutex, and `another_channel` does the same under `pool_->mutex_`. All three are libssh work, and libssh work on a connection waits for any other holder's call on it. So one long call on one connection makes every pool operation wait behind the pool mutex, including leases to unrelated servers. The pool lock is being held across something that has its own, possibly long, wait.

The fix is to let the pool lock go around each look. In `lease`, the chosen connection is already counted as used by this lease, so it cannot be taken away as idle while I look. I copy the `shared_ptr` out, unlock, probe, and lock again. After relocking, the state may have moved. Someone may have retired the connection in the meantime, so I treat `chosen->retired` like a failed probe. I only set `retired` myself when the probe really failed. I also stop relying on the `kepts` list reference taken before the unlock and remove from `servers_[server]` instead, since the map's contents may probably have changed while the lock was free. In `another_channel` the lease itself keeps the connection, so I can check `client_.connection().end_if_dead()` before taking the pool lock at all. The locked part then only checks `retired` and whether a connection is present.

`give_back` needs more care because it decrements `users`. If I decremented first and then unlocked to look, the reaper or another path could see zero users and take the connection mid-look. So the look happens only when this is the last holder (`users == 1`), the connection is not retired, and a connection is present. It runs before the decrement, with the lock released, so this lease still counts. After relocking I decrement as before. If users remain I return, and otherwise I decide between keeping and closing. The actual destruction of the kept channel and connection happens after unlocking. I reset both explicitly so the order is clear.

The second problem is `start_reaper_locked`, which constructs a `std::thread` and can throw `std::system_error`. It is reached from `give_back`, which runs in `Lease::~Lease`, so the exception would end the program. I make it return a `Status`. It catches the error and reports it with a shared header text, `kNoReaperText`, plus the error code's message and number. It sets `reaper_running_` only after the thread exists. If the thread cannot start, nothing would ever close an idle connection, so `give_back` closes it instead of keeping it. `close_idle` restarts the reaper when idle connections remain. If that start fails, it takes the idle ones with `take_idle_locked(false)` and closes them outside the lock, which is why its guard becomes a `unique_lock`. The declaration in the header has to change to return `Status`.

Edge cases I want right: `ended_` and an already-running reaper still count as success, and a retired or connection-less kept entry is never probed when it is given back. A lease that finds the connection retired by someone else during its probe must still undo its own counts, including `channels` for `Use::Channel`.

Tests should pin down two things. First, make every thread start fail by setting a huge default stack size with `pthread_setattr_default_np`, then drop a lease. The connection must not be kept and the reaper must not run. After restoring the default, a new lease is fresh, is kept afterwards, and starts the reaper. Second, hold a connection's lock from one lease, start a thread that tries to lease that server and confirm it sleeps on a futex, then check that a lease to a second sshd still succeeds meanwhile.